The WinSock emulation on POSIX goes straight to the operating system for every socket operation: creating, connecting, waiting, sending, receiving and closing. Because of that, the paths it takes on interrupted calls, short sends, a connect that finishes later, or a failing close cannot be driven from tests, and it does not go through the same system-call layer as the rest of the POSIX port. The errno-to-WinSock error mapping is also private to this file, so other POSIX code cannot reuse it. I want this layer to use the port's shared system-call layer and share its error mapping.

Today each WinSock entry point calls the C library directly: socket() calls ::socket, connect() calls ::connect and then, after EINTR, loops on poll and reads SO_ERROR with getsockopt, send() loops on ::send with MSG_NOSIGNAL until the whole buffer is written, recv() retries ::recv on EINTR, and closesocket() calls ::close and ignores EINTR. All of the subtle behaviour here lives in those retry and wait loops, and none of it can be reached without a real kernel producing exactly the right interruption at the right moment.

The POSIX port has a sys:: layer in port/posix/syscalls.h, and I will route every one of these calls through it: sys::socket, sys::connect, sys::poll, sys::getsockopt, sys::send, sys::recv and sys::close. I also pull in port/posix/handle.h alongside it; it probably belongs with the way SOCKET values relate to descriptors elsewhere in the port, and I still need to check what this file actually needs from it. The alternative, keeping the raw calls and relying on the linker to interpose them, would be fragile and global; going through the shared layer keeps the substitution point explicit and consistent with the rest of the port.

The logic around each call must not change. The code reads errno straight after a failed call, so the wrappers have to leave errno exactly as the real call would; I should confirm that they do, or every failerrno() mapping breaks quietly. MSG_NOSIGNAL still has to be or-ed into the send flags, the poll loop still continues only on r < 0 with EINTR, and close is still not retried after EINTR because the descriptor is gone either way.

wsaerror currently sits inside the anonymous namespace with lasterror, startups, unmappedbase and failwith. I will close the anonymous namespace just before wsaerror and reopen it right after, so that wsaerror gets external linkage while the other helpers stay file-local. unmappedbase stays inside, which is fine because wsaerror only uses it in this file. Something has to declare wsaerror for other translation units; that declaration probably belongs in one of the port headers, and I need to check that the name does not clash with anything already there.

Beyond this file, whichever headers declare the sys:: wrappers have to offer all seven of these calls with matching signatures, including getsockopt taking socklen_t* and poll taking a pollfd array. If any are missing, they have to be added there, along with the wsaerror declaration.

Tests should put in fake syscalls and pin down these behaviours. A connect whose first call fails with EINTR waits on poll, retries poll after its own EINTR, and then returns 0 or maps the SO_ERROR value. A send that is cut short at first still delivers the whole buffer and returns its length. recv retries after EINTR. closesocket returns success when close fails with EINTR and SOCKET_ERROR with the mapped code otherwise. wsaerror gives unmappedbase plus err for an errno it does not know.